The interrupted-tests dialog still names InterruptedTest as a global type. The header that declares it now puts it in the realtime namespace, alongside readInterruptedTests, and moves the store types into store. The dialog should build against those namespaced declarations again without changing its behaviour.

InterruptedTestsDialog keeps its tests in m_tests, takes them in through setTests and hands them out through test(row), all written as unqualified InterruptedTest. The struct, readInterruptedTests and agoText now sit inside namespace realtime, and their store types are spelled store::RunRecordRow and store::DatabaseConnection. So the bare name no longer resolves in the dialog header. I qualify it as realtime::InterruptedTest in the setTests parameter, the test() return type and the m_tests member. I could put a using-declaration at file scope, but that would leak the name into every file that includes the dialog. The other headers in this refactor qualify names explicitly too, such as store::RunGap in the chart and report headers, so I follow that.

The dialog's .cpp probably needs the same treatment where it refers to the struct, and probably wherever it calls readInterruptedTests or agoText. Callers of setTests also still need checking. This is purely a rename, so no test should change. A build that compiles the dialog and its existing tests, including row counts, outcomes and the button accessors, is enough to pin it down.